Today the keyboard stays on whatever profile was last chosen by hand. Nothing changes it when I move from a game to an editor, so I have to switch profiles myself every time. I want the program to pick a profile on its own based on the window that has focus, using rules I can edit: by app, executable or window title, with a fallback. These rules should be reachable from the file menu and the tray menu. Switching should stop cleanly when the program closes. While automatic switching is paused, the tray tooltip should say so.

Right now the main dialog's Start ends by building the lighting panel and queuing OnInitTray. Nothing watches focus, so the keyboard profile only changes when the user picks one. ShowFileMenu just asks BackupMenu() for its menu and shows it at the cursor. The tray sets a fixed tooltip from KEYBOARD_TRAY_DESC in Retranslate. There is no place for the rules to live in the UI and no way to report that switching is paused.

The switching logic belongs in its own AutoSwitchController that the dialog owns. The dialog should not poll focus itself. The controller needs the worker, a way to get the current session, and a predicate saying when switching may act. I build that predicate from !closing_, !core_.Stopping() and core_.KeyboardPresent(), so that no switch is posted after shutdown begins or while the keyboard is gone. The session is fetched lazily through a lambda because it can change over the program's life. I construct the controller in Start and not in the constructor, because Start is where the core is ready and the tray is about to be set up. Settings come from core_.AppSettings(), and the focus environment comes from Environment::FromProcess(). Passing nullptr for the focus source and the other slot lets the controller pick its defaults. Tests can inject a fake source instead, and the test file does exactly that.

Shutdown is the edge case I care most about. The destructor must call Stop on the controller before anything else, ahead of the closing_/SetStopping block, so that no focus report or switch arrives mid-teardown. The controller is parented to the dialog, so Qt deletes it later. Stopping it first is still what matters.

For the menu I considered adding a method to FileMenu. It is simpler to append to the QMenu it exposes: a separator and one action, found again by the object name "autoProfiles" so it is created only once. Its text is refreshed from MENU_AUTO_PROFILES each time the menu opens, which keeps it right after a language change without touching FileMenu. The tray gets its own action that calls OpenAutoProfiles.

The rules window is created on first use. It is held in a QPointer so a deleted window does not leave a dangling pointer, and it is given AutoProfiles.ini under the skin folder, while the rules themselves are stored in the app settings. Retranslate must forward to it. For the tooltip, the dialog exposes AutoSwitchNote. It returns nothing when the controller is missing or unavailable, or when the pause reason is None or Off; otherwise it returns the text for StatusKey(). The tray's new UpdateToolTip appends that note on a second line. The controller's statusChanged signal triggers it so a pause shows up at once. The header needs forward declarations, the two members, and the accessors.

Tests should pin down several things. Focus reports should switch the keyboard profile through the session without asking, in both directions. Pauses should hold and then lift. A rule change saved by another program should be picked up at once. The window should edit the stored rules. A fake focus source standing in for the desktop makes all of this deterministic.